The command line only accepts options written as "--opt value". Someone who types "--data=games/one" or "--frames=12" gets "unknown option", which is confusing. Both the attached and the separate form should work. A value attached to an option that takes none, such as "--mute=yes", should be reported by name and not silently ignored.

Right now CCommandLine::Parse copies each argv entry into a const string. It matches that string against the option names, and the value lambda reads the value from argv[i + 1]. So "--data=x" never matches "--data" and falls through to "unknown option --data=x". My plan is to split at the first '=' before matching, but only when the argument starts with "--". I keep the text after the '=' and cut arg down to the name. Then every existing branch, and every error built from arg, works unchanged. The value lambda hands back the attached text when there is some, and otherwise reads the next argument as it does today.

Then there is a flag that got an attached value. I don't want to touch every flag branch. Instead the lambda records that it was called, and after the dispatch an attached value that was never used gives "<opt> takes no value". An unknown option still returns early with its own message. A test should cover both forms together, the "takes no value" error, a bad attached number, a missing separate value, and an unknown option with '='.